The demo data has only ordinary taxed invoices. None of them shows the 0 % cases a metal-working shop really meets: a builder's subcontract under reverse charge, and a sale to an exporter under a declaration of intent. Someone trying the program on the sample folder cannot see how such invoices look, printed or exported. The demo should include one invoice of each kind, recorded with its VAT Natura (N6.3 and N3.5), and every demo invoice of both years should still export to a valid electronic invoice.

Today the demo filler reads a fixed table of sample invoices, where each entry holds a customer index, rate, withholding, paid flag, note and up to five rows. It computes each total and calls InvoiceStore::issue with the invoice alone. A 0 % invoice needs a Natura for its electronic file, and the store now takes one at issue time. It saves the code only when the rate is 0 and the code is not empty, so samples at 22 % are not affected. That is where the demo should record it, not in a separate write afterwards, because the issue call keeps it inside the same transaction as the invoice.

I give the sample struct a trailing natura field that defaults to nullptr. The existing entries then stay as they are. I pass QString::fromUtf8(s.natura) as the third argument with an empty DDT list. A null pointer should come out as an empty string, which the store treats as "none chosen". I add two entries. The first goes to customer 1: a steel mezzanine and a service stair, marked N6.3 with a note naming the site. The second goes to customer 4: steel frames, N3.5, with a note citing the declaration. The customer indices have to stay within the valid customers the filler picks. The second case, an amount outside VAT, should carry the stamp; whether it gets the stamp row is probably up to the store's stamp logic and still needs a look.

The table fills both years, so the test should expect two rows each for N6.3 and N3.5 in EFatturaNatura. It should also export every year and check each XML file against the schema, with the file count equal to the invoice count.